The command table's row type is called CommandSpec and its lookup function commandSpec, but each row is simply one entry in the remote command table, not a specification of anything. The name misleads anyone reading the transports, the view and the checks that all draw from this one table. Every use should call a row an entry, and command behaviour must stay exactly as it is.

Every transport reads its commands from kRemoteCommands, a constexpr array of twelve rows, each holding a name, a kind, a CommandArgument, the states it is accepted in and a refusal. The HTTP side reads the argument through commandSpec when it parses a query. The list of routes loops over the table with a variable named spec. The socket side looks up the argument the same way. I am renaming the row type to CommandEntry and the accessor to commandEntry. I am also renaming the loop and local variables from spec to entry, so the old word doesn't linger next to the new one. A type alias kept alongside would leave two names for one thing, so I rename it everywhere instead.

The rename has to reach every user at once. That means the header that defines the table and remoteCommandNamed, the view's carryOut and its static_asserts on the argument limits, and the frame checker that tests numbers against the table's range. Anything else that still spells commandSpec will fail to compile, which makes the sweep easy to confirm. Nothing in behaviour moves: status codes, refusal text and route paths stay the same. A clean build plus the existing route and socket-frame checks passing unchanged is the right test.